The bitmap view that shows the reflection area is expensive to repaint. It repaints twenty or more times a second. On every paint it hands Qt the whole 24-bit bitmap, and Qt converts each pixel to the window's format through its general drawing path, even when only a small part of the widget needs redrawing. That wastes CPU and can hold back frame rate. Repainting should cost time only for the area actually repainted. The colours on screen, the one-bitmap-pixel-to-one-device-pixel mapping on scaling screens, and the black fill where the bitmap falls short must stay as they are.

Today `BitmapView::paintEvent` wraps the bitmap's own rows in a zero-copy QImage with `velmora::qimage_view`. It sets the device pixel ratio and calls `painter.drawImage` on the whole thing. The image is 24-bit. The backing store on a true-colour screen is RGB32, so Qt has to convert every pixel through its generic path on every paint, and that can involve its thread pool. It also ignores `event->rect()`, so a small dirty region still pays for the full image. At twenty-plus repaints a second this is the cost I want gone.

My plan is to do the conversion myself and only for the dirty rectangle. I map the event rect into bitmap pixels by multiplying by `devicePixelRatioF()`. I use floor for the left and top edges and ceil for the right and bottom, taken as `right()+1` and `bottom()+1` because QRect's right and bottom are inclusive. I then clamp to the bitmap's width and height. If the resulting width or height is empty, I return early, after the black fill has already happened.

The rows are converted into a QImage in Format_RGB32, which is exactly the backing store layout, so drawing it becomes a plain copy. The bitmap's bytes are blue, green, red, and each pixel becomes 0xFFRRGGBB. A tight loop over the row does that. I considered converting the whole visible area into one full-size buffer, but that is a large allocation to keep around, and it leaves the cache before it gets drawn. So I work in bands of about 256 KB, with the band height set to the budget divided by w*4 and never less than one row. I convert a band, draw it, and then reuse the same buffer for the next band. The band image lives as a member, `band_`, which presumably needs declaring in the header. It is reallocated only when the dirty width or the band height changes, so steady repaints of the same region allocate nothing. It is also the only thing the view keeps between paints.

The per-band draw uses a target QRectF in logical coordinates, with left, y0, w and rows each divided by the ratio. The source rect is (0, 0, w, rows), so the final short band copies only its valid rows. Setting the device pixel ratio on the band keeps one bitmap pixel per device pixel. The black-fill condition now compares bitmap size against widget size times the ratio, which matches the old deviceIndependentSize test. The fallback for a null, empty, or non-24-bit bitmap stays unchanged.

On edge cases, fractional ratios such as 1.25 can round neighbouring dirty rects so they overlap by a pixel. That is harmless, because they redraw the same colours. A very wide dirty rect still gets at least one row per band. The include of the qimage_view header goes away here, and I should check whether anything else still uses it before deciding whether it stays. I also need QPaintEvent, plus algorithm, cmath and cstdint.

A test should pin down that a painted bitmap with distinct B, G and R values shows up with the same RGB on the grabbed widget. It should also check that a partial update redraws only its area correctly at ratio 1 and at a fractional ratio. A bitmap smaller than the widget should still leave black around it, and a bitmap taller than one band should show no seam at the band boundaries.